During long USB operations on a Veltra device, the comms utility window freezes. It stops repainting and does not respond to input until the transfer finishes, even though progress and status events fire. The UI should stay responsive while the comms object is busy.

OpenDeviceConnection wires the TRNComms instance to the form through callbacks. Progress goes to PicProgressEvent and status text goes to CommsStatusEvent. The comms work runs on the UI thread, so these callbacks can update labels and bars, but nothing ever lets the view pump its message queue. The result is that the window looks hung during a transfer. The comms layer should not depend on the view directly. The cleanest fix is a third callback, like the existing two, that tTRNComms calls from inside its loops, with the form forwarding it to View.ProcessMessages(). The setter and the call sites inside tTRNComms still have to be added, and they probably need a null check.

CloseDeviceConnection already clears the progress and status handlers before CloseUSBConnection and reset. The new handler must be cleared the same way so that no callback reaches into the form after teardown. Re-entrancy is an edge case: pumping messages could let the user trigger a close while a transfer is running, and that path needs a look. A test should check that the handler is invoked during an operation and is null after close.